The avahi test fixture skips itself whenever /run/avahi-daemon/pid exists, even when that file is stale and no daemon is actually running. The result is that the test never runs on machines left with a leftover pid file. The test should skip only when a live avahi-daemon is really present.

Right now the setup skips the test if the path /run/avahi-daemon/pid merely exists. A pid file can outlive its daemon, for example after a crash or an unclean shutdown. Because the check is on existence alone, a stale file silently turns this test into a permanent skip, which hides regressions. What the skip actually needs to protect against is a running system daemon that owns the name on the system bus. This test doesn't try to touch that daemon.

My plan is to read the pid from the file and check whether it is alive. I'll skip only if the read succeeds, the pid is positive, and kill(pid, 0) returns 0. If the file is missing, unreadable, holds garbage or zero, or names a dead process, the test proceeds. Requiring running > 0 keeps kill from probing a process group. One edge case remains: if the process exists but belongs to another user, kill returns -1 with EPERM and the test won't skip. I probably need to look at whether that case matters. I'll need the <fstream> and <signal.h> includes if they aren't already there.